The per-layer phase vocoder computes all of a hop's frames in the single audio block where that hop falls. Those blocks cost far more CPU than the blocks around them, which can cause dropouts at small buffer sizes. The aim is to spread that work: frames whose source samples are already in the loop buffers should be prepared during earlier blocks, a share at a time. The rendered output must stay bit-for-bit the same as computing every frame at its hop, and that older behaviour should remain available for comparison and testing.

Today two pieces of per-layer logic are written directly against live state. The loop-timing step in renderBlock goes over each layer and computes the frame length F from endSample, startSample and hopRatio. It converts F to beats and rounds to whole beats when there is at least one. It then writes outputLength, sourceLength and nextRestartBeat straight into the layer. getSamples reads from layers[k] and uses the members endFraction and blockStartBeat. It writes the end fraction back, and on the first channel it also writes blockStartBeat back and sets the layer's readPosition. Neither can run for a hop that has not arrived yet without disturbing the state the real hop will later use.

Computing a frame ahead means working out the next hop's loop timing and walking the loop's read positions early. That has to happen on a copy of the layer, with a local end fraction and beat. So I am moving both bodies into const members that take their inputs and outputs explicitly. loopTiming takes the layer, N, sr and the ratio, and writes through reference out-parameters. readLoop takes a layer reference, the hold flag, and references for the fraction and beat. getSamples and the renderBlock loop become thin callers that pass the live fields. I prefer this to writing a separate predictor for the ahead path. The early frame only counts if it matches bit for bit, and two copies of the float arithmetic could drift apart quietly. One code path gives the same operations in the same order.

Edge cases to check. When F is 0 the old loop simply continued and left the layer's fields alone. loopTiming returns false before writing anything, so passing the layer's own fields keeps that behaviour, and renderBlock can ignore the return value. A negative F still yields negative lengths. The path with fewer than one beat still adds the raw beats to lastRestartBeat.

In readLoop, the fraction is updated before anything else, in every mode. The hold flag, formerly lastStart[k] == lastEnd[k], is now computed by the caller.

readLoop gains two optional behaviours. A null destination walks the positions without copying samples. An optional span pointer receives the lowest and highest positions touched, so the ahead frame can record which samples it depends on and the real hop can check they are unchanged. With neither a destination nor a span, it only moves the fraction and the beat forward and returns pos unchanged, leaving readPosition alone. In that case the beat advances by adding beatsPerSample count times, and only on the first channel. I keep this as a loop rather than a multiplication so the result matches the per-sample additions of the full walk. readPosition is still written only on the first channel, but now into whichever layer was passed in.

Around this, the header needs the new declarations, with span defaulting to null. The vocoder side needs the ahead buffers and bookkeeping, and stretchShift needs to be able to read its phase memories from separate input arrays. Both of those live in other files, which already have them.

Tests should render the same material with computing ahead switched on and off and require identical output bits. They should also confirm that frames are actually taken from the ahead path, and that the largest number computed ahead in one block stays small. At the unit level, readLoop with a null destination should return the same position, fraction and beat as a full read. The span should bound every position read, including hold loops, reverse loops (F < 0), and loops shorter than one beat.